When the backup is written by the server instead of our own process, preparing a folder that any user can write to, without the sticky bit, should be refused. Otherwise someone else could swap entries there and send the backup elsewhere. The user needs a clear Czech message saying why.

Right now `BackupPlace::prepare` opens the folder as the descriptor `m_folder` and reports an error if it cannot. It then looks at `fileName` inside it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That works through the descriptor, but the server locates the folder again by its name. The comment I plan to add says the server works with a private folder inside this one. In a world-writable folder without the sticky bit, another user can rename that private folder away and put a link in its place, so the server's writes go somewhere else. Our own descriptor-based checks cannot see that.

So when `ownProcess` is false, I `fstat` the already-open `m_folder`. If it has `S_IWOTH` without `S_ISVTX`, I set `*reason` and return false. Checking the open descriptor instead of calling `stat` on the name keeps it the same folder we already hold. With the sticky bit set, like /tmp, others cannot rename our entries, so those folders still pass. If `fstat` itself fails, I let it through as before, since the open already succeeded. The message names the folder and suggests `chmod +t`, in Czech like the other reasons. Tests should cover three cases with `ownProcess` false: mode 0777 fails, 01777 passes, and a folder without other-write passes. A 0777 folder with `ownProcess` true should also still pass.